Every prepare converts the statement's SQL text to UTF-8 just to look it up in the connection's cache of idle statements. That is wasted work on the hot path for statements already compiled. Cache lookups should cost no text conversion, and conversion should happen only when SQLite actually has to compile something new.

Today the connection's idle cache is keyed by QByteArray. Sqlite3DB::prepare therefore calls sql.sql().toUtf8() before taking from the cache. Sqlite3Stmt also keeps that byte array as m_key, so it can hand it back on destruction and use it in error messages. Callers already hold the SQL as a QString, so I'll key the idle hash by QString. I'll also make the statement's m_key, its constructor argument and sql() use QString. Converting to UTF-8 then moves inside the branch that calls sqlite3_prepare_v2. I'm not interning a separate hashed key, because QString hashing is cheap and the text is already there.

Some code depends on the key type. worthKeeping has to scan QChar digits instead of chars. step() now converts to UTF-8 only on the error path. While touching the destructor, I'll run worthKeeping before the cache lookup. A test should check that a reused statement still comes from the cache. It should also check that one-off SQL containing digits still isn't cached, and that error messages still carry the SQL text.